The function brace style in the source is inconsistent with the layout the project wants. Today every function definition, free or member, opens its body on the same line as its signature, for example `pairState(...) {` and `void init() {`. Function definitions should open their body on a line of their own. Class and control-statement braces stay as they are. Very short bodies that fit within the line limit may sit on one line. This test file for the auto-cycle logic, and the sources it exercises, should follow that layout. Behaviour must not change. The point is that future diffs show only real edits, not brace churn.

Right now the test file uses one brace habit everywhere. Free helpers like `pairState`, private helpers of `TestAutoCycle` like `decide` and `setTriggers`, the `LineRecorder` members such as `I2CWrite` and `levels`, and every test slot from `init` to `setupDialogClosedChangesNothing` put the opening brace at the end of the signature line. The project layout I'm moving to wraps the brace after a function definition onto its own line. Braces after a class head (`class TestAutoCycle : public QObject {`), after `for` loops, and on one-line overrides that return `Status::NoResponse` all stay where they are.

This is purely a layout matter, so the cause is only that the code was written before this rule applied. I want the whole project reformatted in one pass rather than file by file as people touch them. Otherwise every later functional edit would drag brace moves into its review. The sources under test get the same treatment: `showChoice`, `toSingle`, `AutoCycleCapacity`, the `AutoCycle` members, the options dialog, and the data-log code. There, tiny bodies like `unitLabel`, `applicationTitle`, `F8`, `F11`, `LogTimeOfDayText` and `DataLog::fileName` collapse onto a single line because they fit. That tells me short functions may stay on one line, and only bodies too long to fit on one line get the wrapped brace.

In this test file no function is short enough to collapse. Each one has several statements or a `QFETCH` block, so every change here is a brace moving down one line. I could hand-edit only the files I'm touching, or leave member functions defined inside a class body alone. But the sources being reformatted treat out-of-line members and free functions the same, and mixed styles would defeat the purpose. So in-class slots and helpers get the wrapped brace too.

I need to be careful about the edge cases. The data table in `decision_data` sits between `// clang-format off` and `// clang-format on` markers, so its aligned `QTest::newRow` rows must keep their hand alignment. Only the slot braces around it move. Constructors with initializer lists, like the options dialog and `DataLog`, put the brace on its own line after the last initializer. The comments sitting directly above functions, such as the one on `pairState`, the one on `failedSwitchIsRetried`, and the one on `levels`, have to stay attached to their functions.

Beyond the files already in the pass, probably every other source and test in the project needs the same run, so the style is uniform. Any formatting check used in the build or by contributors will likely need to agree with the new rule. That setup still needs a look before I call the pass complete.

Because no token changes apart from whitespace and line breaks, what the tests should pin down is that nothing changed. `decision`, `repeatSuppressedThenAlternates`, `failedSwitchIsRetried`, `handSwitch`, `startAndStop`, and the setup-dialog tests should build and pass exactly as before. That includes the single-precision expectations in `capacityIsSinglePrecision` and the INI text compared in `setupDialog`. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not half applied.